The scripted stream in the plug-in test harness streams only the way the plug-in alone would. Nothing there acts like the driver extension, which shares each input block's chase records with the plug-in. So no test can show whether the plug-in leaves the driver extension's record untouched. Nor can one show whether the plug-in publishes a packet as chased only once that packet's length is in its own record. I want the scripted stream to be able to stream as the driver extension does and report what it found, so a streaming test can assert the contract holds.

Today StreamFormat carries the rate, headers and output-capture options, and Submit and Complete write each input block header with a microframe of 0. Nothing touches record 1 of a block's chase. The plug-in's record 0 is never read back by the harness, so a plug-in that scribbles on the driver extension's record goes unnoticed. So does one that publishes a chased position ahead of its stored packet lengths. Our only tests are against a driver that doesn't act as the driver extension does.

I'll add an opt-in flag to StreamFormat so existing configurations keep their current behaviour. When the flag is set, the header gets a real microframe counted from a fixed first microframe plus request times packets per block. On completion, a new private method does three things. First, it compares record 1 against a copy saved the last time the harness filled it, which catches foreign writes. Second, if the plug-in's published position falls inside this block and headers are on, it checks that every packet up to that position has a nonzero length in record 0. Third, it fills record 1 itself from the packet headers and publishes it. The first visit to a block has no saved copy, so it isn't counted as a check.

The results are read from the test thread while the stream thread writes them. So they need a mutex, and Contract() returns a copy. The fake kernel service has to keep the totals across stream restarts, since the stream object is reset when the run stops. The test should require a healthy number of checked blocks, zero foreign writes and zero missing lengths. It runs as a new driver-extension case of the streaming suite at 48 kHz with headers on.